Both binding screens, keyboard and controller, repeat the same start-of-click steps on their own, so the two can drift apart. The row-lookup comment also gives the wrong x bound. Clicks should behave the same on both screens, from one shared place, and the comment should match the code.

In BindingScreen, row_at finds the row under a point. It accepts x from row_x0 to row_x1 with both ends included, and y from a row's top to top plus box_height. Its header comment says x < x1, which is wrong. KeyboardScreen::mouse_down and ControllerScreen::mouse_down each do four things in turn: return if finished(), call end_capture(), call row_at, then call select(row). The capture handlers also check capturing() first and then call take_capture(), even though take_capture() already reports whether a capture was running. I will fold the four click steps into one non-const base method that returns the row or -1. The order stays as it is now. A finished screen returns early and touches nothing. Otherwise the capture ends, even when the click hits no row. Then end_capture, row_at and select can leave the protected interface.

In the capture handlers, the input check has to come before take_capture(). That way an invalid code or pad input still leaves the capture running.

Tests should pin down the following:
- A click after finish changes neither the selection nor the capture state.
- A click outside the x range ends the capture but leaves the selection alone.
- A click exactly on row_x1 or on a row's bottom edge still selects that row.
- An uncapturable key does not end a capture.